For huge thickness ranges, the selection reports a wrong number of combinations. Values above about 9·10^18 are clamped to 9·10^18, and values near 3.6·10^18 show rounding noise. The count should be exact up to 10^18. Anything larger should be reported as "more than 10^18", so the refusal message tells the user the truth.

Right now CountCombinations multiplies each walked layer's step count into a long double. SelectCheapest keeps that real number and passes it through ClampCount both for result.Combinations and for the progress total. ClampCount truncates to int64 and caps at 9·10^18. That gives two kinds of wrong output: rounded products such as 3599999999999999424, and a fake ceiling of 9·10^18. I'm making CountCombinations return an int64 that is exact up to kMaxCountedCombinations (10^18) and equal to kUncountedCombinations for anything beyond. The multiplication goes through a checked MultiplyCounts. This means SelectCheapest can store the value directly. The progress total becomes min(limit, max(combinations, 1)) on integers, and ClampCount is no longer needed.

Using a sentinel just above 10^18 still compares correctly against the limit, which is at most 2^31. A per-layer step count that is infinite or huge has to jump straight to the sentinel before it is cast. The message text needs a "больше …" form, with the verb agreeing. Tests should cover products right around 10^18, near 2^63 and 2^64, far larger values, and a 1e308 range.